A few statements in the main window code run past the line length the project's formatter enforces. In TSotra30 these are the caption choice in Checked_SaveMunu, the LayoutModeButtons call in Panel1Resize and the workspace-name choice in N47Click. The same drift shows up elsewhere: over-long loops and statements in a small demo program, a test file with unsorted includes, and a call that is split when it would fit on one line. These should be brought back in line with the formatter so a format check passes and diffs stay readable. Behaviour must not change.

In this file there are three single-line declarations that exceed the column limit. In Checked_SaveMunu, lsave1 picks between s.gridLSave1 and the text of the N_LSave1 menu item. In Panel1Resize, the ModeButtonLayout comes from LayoutModeButtons, which takes the tab sheet height, the panel height, the circle panel's height and the HZ button's height. In N47Click, name is either "Sotra7" for the summary or the workspace prefix plus the current tab number. Each is an ordinary ternary or call that simply got long. Nothing about the logic is wrong. The lines just don't match what the formatter would produce.

The fix I want is whatever the formatter itself emits, not a hand-chosen wrap. That means breaking after the `=` and indenting the continuation, and leaving the expressions untouched. I won't split the ternaries into if/else or pull out temporaries. That would change the code's shape for no gain and would still need reformatting afterwards. The sibling files need the same pass. One has loop bodies that should move onto their own lines. The test file needs its Qt and project includes sorted alphabetically within their blocks, and it has an initializer and a one-line helper to wrap. The IntakePage0View constructor has a split namedLabel call that fits on one line once joined. Running the formatter over all of them together probably keeps the tree consistent.

Nothing functional should move, so the checks are straightforward. The build must still compile, since include reordering could in principle expose a missing dependency. The existing MainWindowTest and ProgramWindowTest suites should pass unchanged. A format check over these files should then come out clean.